On narrow or cramped map views, the altitude key always sits at the bottom-left, where it collides with the controls and the attribution. It should be able to sit in the top-left corner instead. The view also needs to know where the key and the attribution line are drawn, so that its controls can keep clear of them.

Today paintAltitudeKey works out the key's panel inline. The panel sits 12 from the left, and its top is keyBottomMargin plus the key's height plus 12 above the rect's bottom. The attribution is placed inside the paint code in the same way. The view therefore cannot ask where either one lands. Its only choice is to guess the margins again, and a hard-coded copy would drift out of step. I will move the key's geometry into a static altitudeKeyRect that both painting and layout call. The dot size, gap, spacing, font and unit text become shared constants. RadarMapSettings gets a keyAtTop flag that puts the panel 12 below the rect's top and leaves the width untouched. The attribution gets a matching static attributionLine. It returns the box and the text as shown, cut with an ellipsis when space runs short, so the view can place buttons beside it or make them compact.

The view side still needs wiring. It has to choose keyAtTop when the bottom edge is too short and keep its buttons a clearance away from these rects. A test should check that altitudeKeyRect gives the same panel as before when keyAtTop is false. It should also cover the top placement, and check that attributionLine elides and stays within its rect when the width is small.